The video widget factory currently reaches up into the application object to read the no-audio command-line flag. That is a lower layer depending on the app. The flag should instead be applied from above, by the main layout. The main-app test should confirm that no-audio still reaches the window's video widget.

Today CreateVideoWidget builds the QuickTime-display widget and then calls GetMainApp to read no_audio from the command-line flags. That ties the video layer to MainApp and its flags header. I want the factory to just construct the widget. MainLayoutWidget, which already owns the video widget, should look up the app and call SetAudioOff, and only when it uses CreateVideoWidget. When a custom VideoFactory is installed, the widget it returns is left alone, because that widget may not be a VideoWidget at all. The null checks on the app and its flags move up with the call.

Because the wiring now lives one level higher, it can quietly break. So the main-app test should fetch the main window's video_widget, qobject_cast it to VideoWidget, check that it is non-null, and check that audio is off when no-audio is passed. For that check, VideoWidget needs a read accessor for its audio_off_ state.